The startup test that checks our state records are registered before any hook runs is unreliable. The one helper it uses also compares each record against its start values, so a later hook can report "not registered" just because the app has changed state by then. The test setup also builds its window config in a way that is fragile. The test should only fail when registration is actually missing.

Today `all_records_registered` looks up `game_state`, `leaving_state` and `background_state`, then goes on to check their contents against start values. Each lookup already aborts the process if its record is missing, so reaching the end of the function is what proves registration. The value comparison is a second, unrelated claim. It fits the setup hook, where nothing has run yet. In the window-event hook, and probably the command hook, the records may already have been modified, so the helper can return false for a reason that has nothing to do with registration. I will split it in two. The registration check keeps only the three lookups, discards their results and returns true. A separate `records_hold_start_values` keeps the comparisons, and only the setup hook uses it.

While I'm in `test_context`, I'll stop using a designated initializer for `framework::WindowConfig`. I'll default-construct it and set just `title` to "Morvendel". That drops the explicit `label = "main"`, so the test now relies on the default label. I still need to confirm that default is what the app expects. The test should pin down two things: records exist at every hook, and they hold start values only at setup.